Text fields that are created lazily, on a window that is already on screen, may not actually receive the keys typed at the window. Typed text, including Chinese characters, should land in the focused field and be visible there. Return should then send it. Today the tests sidestep this by typing straight into the field, so the bug goes unnoticed.

The fullscreen danmaku test currently writes the draft with field->typeForTesting("好看") and sends it with typeForTesting(QString(), true). Other tests do similar things, either the same helper or key events aimed directly at the field's inner QLineEdit. Both routes skip the window's own focus handling. A field made after the window is shown, as the composer's field probably is, could be invisible to real keyboard input and these tests would still pass. I am changing the fields so that keys typed at the window reach whichever one is first responder, whether it was handed editing or tapped, and whether it was hidden first.

For this test, I will send each character as a key press with Key_unknown and the character as its text, to window->windowHandle(). Then I send Key_Return with "\r" the same way. After settling, I assert field->text() equals "好看" before checking the composer's draft. The rest stays the same: the bar frame, the pause, and the signed-out alert with tag 7101. The same window-level typing is being adopted in the reply-thread, writing-page and kit-controls tests.